Export always writes the music at the recording's own level. While practising, the user hears it louder: with the volume at full, the playback gain doubles the signal and the limiter holds it at full scale. Users want an exported file that sounds as loud as what they hear, and they want to choose it in the export's save panel. This should work in the desktop's native save panel as well. The usual export at the original level must stay as it is and stay the default.

Today the save chooser gives back only a path, and an empty path means the user cancelled. `startExport` takes the file type from the path's extension and sends the engine's settings through unchanged. The exporter adds its gain stage without taking a level into account. To let the user pick a level, I need a control that the native desktop save panel can show too, and a custom checkbox would not show up there. So I am making the level part of the name filter. Each of the three types appears a second time as "as heard at full volume", placed after the plain ones and before "All files". Because the plain types stay first, a user who changes nothing still gets the original level.

For this the chooser has to return the chosen filter together with the path. I am adding a small `SaveChoice` struct. Its constructor is implicit, so a chooser that only returns a path still compiles, and an empty filter counts as the first filter. The dialog version passes a selected-filter out-parameter to `QFileDialog::getSaveFileName`. In `startExport` the level is Heard only when the returned filter is in `exportHeardFilters()`. That list is a public static so tests can find the heard types by exact string rather than copying the translated text. A filter the program does not recognise, or an empty one, gives Original. The file type still comes from the extension, so a heard filter with a different extension typed by the user is fine. The exporter then picks `kGain` or unity gain in `addGain`.

The test should check that every heard filter appears in the list the panel is given. It should also check that a 0.5 sine exported with the first filter peaks near 0.5, within the stretcher's ripple, and that choosing a heard filter makes the peak go above 0.9.